The player tests copy the same click path, logo to title to scenario list to the sample's play-data list and on to a slot's start screen, into many test bodies. The existing shortcut to the start screen is unusable whenever a test must register a screen on the window before the first click, and there is no shortcut that stops at the play-data list. Blanking the story down to one scene at (0, 0) is also written several ways. Tests should share one route and one scene setup, so each body states only what it checks.

The fixture's ToStartScreen opens the window and clicks picScreen_Click(0), TitleMenuCommand(0), pbtScreen2List_Click(0), ScenarioListCommand(0), then pbtScreen6List_Click(slot) and pbtScreen6Menu_Click(0). Tests in this file cannot always use it. The play-data caption test has to stop after ScenarioListCommand, at screen 6. The continuing-save test has to call RegisterTownScreen after Open and before the first click. So both repeat the sequence by hand. The refused-new-play test could use the shortcut, but it still spells the path out.

I am splitting the route at the play-data list. One helper opens the window, runs an optional callback on it and clicks through to the list. ToStartScreen builds on that helper and goes on to pick the slot and press the menu. I prefer a callback that runs right after Open to returning the window mid-route. It keeps the one ordering rule in the fixture: register first, then click. It also covers the ClosingScreen test in another file, which needs the window itself to build its screen. There the pointer starts as nullptr and is filled in by reference inside the callback. The callback's std::function parameter defaults to empty, so existing callers such as ToStartScreen() and ToStartScreen(1) keep working, and the fixture needs the functional header.

The story setup has the same problem. One file has a local ClearStory that blanks every row and column and sets the start-up position to (0, 0). Another file blanks only x from 0 to 31 in row 0 and leaves the start position alone. A fixture template that does the full blank and the start-up reset before running the caller's lambda replaces both. For the second file this quietly widens the setup, which is probably harmless since those tests only use (0, 0), but it is worth watching when they run. In frmEngineMain, pbtScreen2List_Click and pbtScreen6List_Click are copies of each other. A shared row-selection routine that takes the row array and the selected index by reference removes the copy. It keeps the 0 to 3 bound, the error sound for a disabled row and the click sound otherwise.

No new assertions are needed. The tests being rewritten must still pass unchanged: caption rows on screen 6, screen 9 with MustLoad for a saved slot, and the refusal message that leaves DataFolder empty. That confirms the callback runs before the first click and that both list handlers still select rows as before.